When the generated autoexec.cfg goes to Yamagi, it includes a vid_restart line. Yamagi runs autoexec.cfg before its client registers that command, so every start prints an unknown-command error. Only the original engine should get vid_restart, since only it has the command when the file runs.

The Rows table currently gives "vid_restart" an as("vid_restart") entry in both the original and Yamagi columns, and none() for Q2PRO. The old comment says Q2PRO applies video settings itself. The real cause is start-up order. Yamagi's Qcommon_ExecConfigs runs before CL_Init and VID_Init, and Q2PRO's FS_AddConfigFiles runs before CL_Init. The original engine only executes autoexec.cfg from CL_Init, once the video is up. So in Yamagi the command is unknown at every start, and it is pointless anyway because the video settings are applied during start-up. I'm changing the Yamagi column to none() and rewriting the comment to explain the ordering for both engines, so nobody adds the line back. The new StartUp split between before_client and after_client in the engine-values code follows the same model.

A test should check that the generated Yamagi and Q2PRO autoexec output has no vid_restart line, and that the original engine's output still has one.